Sockets that the TCP server accepts are read through Qt's read buffer. Every frame costs an extra system call to learn the available size, and its bytes are copied twice. Accepted connections should let the IPC channel read each frame straight into its own receive buffer with a single system call.

Right now incomingConnection creates a QTcpSocket and calls setSocketDescriptor with plain ReadWrite, so the socket is buffered. The channel's read loop then asks bytesAvailable before each read, and Qt copies the data into its buffer before handing it on. Passing Unbuffered to setSocketDescriptor is not enough: Qt only takes the unbuffered mode from connectToHost. So before adopting the descriptor I call connectToHost with an empty host name, port 0 and ReadWrite | Unbuffered, then abort at once. As I understand it, an empty host fails without a lookup and without opening a socket, and the socket is left unbuffered. I also pass Unbuffered to setSocketDescriptor itself.

A test should check that an accepted socket's openMode contains Unbuffered, which is what the channel's unbuffered() check reads. It should also confirm that the dummy connect leaves nothing behind that is tied to the real descriptor: no stray error and no stray state. Whether setSocketDescriptor can still fail after the abort needs checking. If it does, the socket is still deleted as before.